The comment above holdRows, which describes the rows printed for holds of ZOOM's up arrow, runs its lines past the width the rest of the file keeps to. It should be rewrapped to fit that width so it reads consistently, without changing what it says.

The comment before holdRows explains what the rows report. They count the "C47" sends arriving at the device between a press and 400 ms after its release, with the next press coming 500 ms later. They give the median interval and the 99th percentile of the intervals and of their deviation from 100 ms, both as the median over holds and for each hold. They also give the sends arriving more than 2 ms after a release. The wording is fine, but a few of its lines run past the column the file otherwise wraps at, probably because words were added after it was first written.

I will only rewrap the comment. No word, number or bound changes, so the 400 ms, 500 ms, 100 ms and 2 ms figures read exactly as before. The code of holdRows stays untouched. Since this is purely a comment change, no test is needed; the build and any existing output should be unaffected.